Today the whole mouse read, macros included, happens up front, and the window waits in the wait window before anything can be edited. The pages should be editable at once while the macros load behind them. The Macro Page should say how far that read has got and stay locked until it is done.

At present the macro read happens in the foreground, and its only progress indicator is the wait window's bar. The form will now start a background macro read through the link, stepped by a second timer. The pages therefore unlock before the macros are there. The Macro Page needs its own indication: a line saying how far the read is, shown only while it runs and only on that page. I am creating it in createControls as the lbl_MacroReading label. It uses kHintText, and is centred and starts hidden the same way the window-only recording hint does. It sits at 132, 138, 450 by 18.

The visibility logic lives elsewhere. ShowMacroReadProgress sets the caption and toggles the label. The page show and hide handlers include it. Closing the window or applying changes probably finishes the read under the wait window first. A test should pin down several things. The line is visible on the Macro page and starts with the reading text. Btn_New is disabled until the read ends. Finishing through Btn_ApplyClick hides the line again and re-enables the page.